In the shipped courses, rhythm imitation lessons do not really ask each rhythm only once. The automatic new question can replay a failed rhythm as the next question. If the student has chosen to show rhythms, its notation is then shown before they answer. The student can also switch this behaviour on themselves. Course authors need a way to fix this option per rhythm lesson. The shipped courses should switch it off, so each rhythm is asked once and its notation appears only after the answer.

Today the course compiler lets a lesson fix only display options, keysignature and keyname, through SetDisplayOption. That helper is called only for item exercises. A rhythm lesson has no key for AutoNewQuestion, so its permissions keep the defaults. The compiler test I'm writing expects those defaults to leave the option both to the student and forced on. I'll rename the helper to SetAnswerOption, because the option is no longer just about what is shown. Then I'll accept an "autonew" key in ApplyRhythmKey with the same user, on and off choice. I'll also register it in CourseKeys for rhythm lessons with "off" as its listed value. I'm reusing the existing three-way helper instead of a yes/no key so that "user" stays possible and the error text stays consistent. Probably the shipped rhythm imitation lessons in the .tut files need "autonew: off" added, and I still need to check how they are written.

Two tests should pin this down. The compiler test covers each value, checks that the other UserChoice bits are untouched, and checks that "sometimes" fails with "none of user, on, off". It also checks that the key is refused in a chord identification lesson. The course-content test walks every rhythm imitation lesson in every compiled course. It applies ApplyExerciseMasks first, so it judges the permissions the student actually gets. Then it requires AutoNewQuestion to be clear in both UserChoice and Forced, and it names the file, lesson number and lesson name when it fails.